THeardClock and TSongMarks each keep their own fixed-size circular buffer of time-ordered entries, with hand-written head/fill index arithmetic and a hand-written bisection. This is duplicated and easy to get wrong. Both should share one tested ring of ordered entries, and the clock's behaviour should not change.

THeardClock keeps kAnchorCount anchors in a std::array with Head and Fill. Heard computes the slot modulo the size and moves Head once the ring is full. ForgetFrom walks back from the last slot, trimming or dropping anchors. HeardFrames bisects over the logical positions to find the last anchor whose At is at or before a time. TSongMarks has the same Head/Fill/array layout for its marks. Every caller repeats the modulo indexing, which is where off-by-one slips hide. I'll move this into a shared ordered ring that offers Clear, Empty, Back, Push (which overwrites the oldest entry when full), PopBack, and LastAtOrBefore taking a key accessor. The private Last() helper goes away, and LastEnd uses Back().

Edge cases to keep are an empty ring, where the search returns nothing and HeardFrames falls back to HeardSoFar, a full ring dropping the oldest entry, and ForgetFrom emptying the ring entirely. TSongMarks' methods also need porting, and that code still needs a look. A test of the ring should pin down wraparound after more than the capacity of pushes, and LastAtOrBefore with equal keys, keys before the first entry and keys past the last.